Numeric entry fields wipe out text that isn't a complete number yet. A lone "-" or ".", or a half-typed exponent such as "1E-", is erased the moment it is keyed. People cannot type negative numbers, leading-dot decimals or scientific notation one key at a time. Full-width digits from a Japanese input method are also lost. Fields, including those in the element dialog, should keep anything that can still become a number and still reject real garbage.

The test helper reflects the old limitation. TypeInto sends keystrokes, but any element value containing 'E' goes through PasteInto instead. That helper puts the text on the clipboard, selects all with Ctrl+A if the field already has focus (clicking it otherwise) and pastes with Ctrl+V, because typing "1E3" character by character would have been wiped at "1E". Now the entry field keeps unfinished numbers and converts full-width characters to half-width as they arrive, so typing works for every value. The clipboard detour should go, taking the QClipboard include and the branch in EnterElement with it, and every non-null value should simply be typed.

One edge case needs care. When the text is empty, keyClicks sends nothing, so an existing selection would survive and the field would keep its old contents. In that case TypeInto should press Backspace so the selected text is actually cleared. Tests should pin down that "-", ".", "1E" and "1E-" stay in the field. They should check that "1E3" gives 1000, that a committed full-width "－１２．５" becomes -12.5, and that "12x" is still erased. Leaving a field unfinished should block calculation and block ＯＫ in the element dialog.